The language selector's drop-down arrow in the launcher window is drawn as a small filled bar instead of a downward triangle, so it does not look like a drop-down at all. It should show a proper triangle pointing down, and a test should catch it if the arrow ever turns back into a bar. Separately, the test that checks the shipped catalogue words depends on the wall clock: it accepts either of two minute values for the maintenance countdown. It should be deterministic, check the exact countdown text, and also check the other visible wording on the rows.

The language box gets its look from a style sheet. The drop-down part is 16px wide with no border. The down-arrow has no image, a zero width and height, and a border trick meant to draw a triangle: transparent 4px left and right borders and a 5px solid #DADABC top border. In this window that rule renders as a filled bar of the arrow colour. The existing languageBox test checks only the combo box's current index, so nothing covers how the box looks.

I do not want to keep fighting the border trick, because how the style engine paints borders on that sub-control is outside my control. Subclassing the combo box or writing a proxy style to paint the arrow would also work, but it adds code for a 9×5 glyph. The simplest dependable fix is to give the down-arrow a small image from the resources, sized 9px by 5px and keeping the 4px right margin. I will leave a comment saying why the border triangle is not used. The image has to be added to the resource file.

The test needs to tell a triangle from a bar without comparing against a stored screenshot. I show the window, wait until it is exposed so the style sheet is polished, then grab the combo box to an image. In the rightmost 16 columns, which is the drop-down width, I count pixels per row whose summed RGB distance from #DADABC is under 24. Rows with no match are skipped. A downward triangle gives widths that strictly shrink row by row and end at one or two pixels. A bar keeps the same width. So I require at least three rows, strictly decreasing widths, and a last width of at most 2, and the row-count and narrowing checks report the counts in their failure messages. One risk is the label text, which shares the arrow colour. The padding and the reserved drop-down width should probably keep it out of those columns. Antialiased edges are what the tolerance absorbs. The border's grey is far enough from the arrow colour not to count.

The countdown check in shippedCatalogueShowsWords currently sets the estimated end to the current UTC time plus 5593 seconds. Because time passes before the label is read, the regex accepts "1h 32m" or "1h 33m". I want to fix the row's notion of now instead. The layout item should accept a clock function through setClock. That probably needs adding or checking in the row class, so that the countdown update reads time from it. I set the clock to a fixed instant before the maintenance state change and derive the end time from that same instant. 5593 seconds is 93 minutes and 13 seconds, so the label must read exactly "Back in 1h 33m". With the regex gone, the QRegularExpression include can go too.

While the test has the three rows in known states, I pin down more shipped wording with exact comparisons. The maintenance text label should read "Maintenance in progress. Please try again later." The ready row's action button tooltip should read "Ready to Play", and its auto-launch checkbox should read "Launch When Ready". That catches catalogue entries that go missing or drift.

In the same pass, the catalogue test's XML loop moves from readNextStartElement to checking readNext for a start element, so every start element in the file is visited. The remaining edits elsewhere are formatting of translatedText and its callers and of one check in the catalogue test, and do not change behaviour.